When a draw's vertices are lit on the CPU but are neither blended nor pre-transformed, the device still transforms every position and normal on the processor and uploads them from client memory each draw. For meshes in static vertex buffers this is wasted work and bandwidth: OpenGL could read positions and normals straight from the buffer it already holds, as it does for unlit vertices. Only the lit colours truly need computing on the CPU. Such draws should take just their colours from the processor and leave the rest to the buffer. Rendering must look exactly the same as before.

Today `ProcessVertices` always resizes `positions_` and writes four floats a vertex into it. It also writes normals whenever the layout has one, guided by the `wantNormals` flag it carries in `DrawWork`. `WorkBlocks` ends each block by copying `b.p` into `w.positions` without condition, and copies `b.n` only under `w.wantNormals`. So every CPU-path draw pays for position and normal output, even when the only thing OpenGL lacks is the lit diffuse and specular colour.

The caller is going to decide, for lit, unblended, non-rhw draws from a non-dynamic buffer, that OpenGL reads positions and normals from the buffer itself. What this function needs is a way to be told "skip positions and normals". The call already takes three loose booleans, and adding a fourth would make call sites unreadable. I'll fold them into a small `VertexWork` struct (blend, light, numbered, positions) declared beside `ProcessVertices` in the class, with positions defaulting to true so any other caller keeps today's behaviour.

Inside, I'll treat null output pointers as "don't write". That's simpler than a flag next to each pointer. It also removes `wantNormals` from `DrawWork`: `WorkBlocks` tests `w.positions` and `w.normals` directly, and there's one fewer field to keep in step with its pointer. The transform and lighting maths still run on `b.p` and `b.n` whatever the outputs are, because lighting needs the transformed position and normal even when nothing is stored.

Edge cases. Pre-transformed vertices (`l.rhw`) must always produce positions, because OpenGL can't read them as-is. So the effective flag is `what.positions || l.rhw`, even though the caller already excludes rhw from its colour-only case. Normals depend on positions: `wantNormals` becomes `positions && l.normal >= 0`, so a colour-only draw leaves `normals_` alone. The null pointer also matters when positions are off: `positions_` isn't resized then, and offsetting `positions_.data()` by `at * 4` could point past a short or empty vector. Colours and speculars are still resized to `end` and always written. The `numbered` offset `at` applies unchanged to whichever arrays are live. The tl-fog path reads rhw positions, and those are still produced.

Outside this file, `DoDraw` builds the `VertexWork`, binds the buffer and points the vertex and normal arrays at it with the vertex stride. It then unbinds before pointing colours at client memory, and it has to keep the buffer's memory copy alive, since the CPU still reads `in.base` after the upload. Dynamic buffers are excluded so the CPU never causes a wait on in-flight frames. The buffer offset for numbered draws changes there to start at vertex 0. I should check that nothing else reads `normals_` or `positions_` after a colour-only draw and expects them to be current.

A test should draw a lit, unblended mesh from a static buffer, with and without normals, and compare the image and vertex colours against the full CPU path. It should also cover an indexed draw with a nonzero minimum index, to pin the numbered offset. It should confirm that blended, rhw and dynamic-buffer draws still produce `positions_` and `normals_` as before.